The SDO dispatch code does not match the project's formatting style. In onRequest and handleServerFrame, each short case label sits on one line and its return on the next, so the state-to-handler tables are long and hard to scan. Other SDO sources have similar drift in line wrapping and trailing-comment alignment. Running the formatter over the tree should change nothing, so that later diffs show only real edits. The tables should read as one line per wait state or command. This is a formatting cleanup only: no dispatch target, ordering or fall-through may change.

Right now onRequest switches on the client command specifier. It sends InitiateDownload and InitiateUpload to their handlers. BlockDownload and BlockUpload go to their initiate handlers only when the sub-command check passes, and otherwise break. Anything that breaks out of the switch ends in refuseOutOfTurn. handleServerFrame maps each ServerWait value to exactly one handler. Both are written with every case label and its body on separate lines. That is the style the formatter is now set to replace: short case bodies belong on the label's line.

I am putting each simple case on one line: the two initiate cases, the default break, and all eight ServerWait entries. I leave the BlockDownload and BlockUpload cases multi-line, because they carry a comment or a conditional. The behavior must stay the same. Each ServerWait value keeps its handler: ReceivingBlock still goes to onBlockDownloadSegment and BlockAck to onBlockUploadAck. handleServerFrame still has no default, so compiler warnings about unhandled enumerators keep working if a wait state is added later.

I would rather apply this by running the formatter than by editing by hand. The output is then reproducible, and a later run will not undo it. The same run touches other files, which is expected. It realigns the trailing comments in the ClientWait and ServerWait enums and the SdoTransfer fields. It splits the over-long one-line constexpr helpers such as isBlock and expeditedDownload. It collapses the client-side dispatch switch the same way. It also rewraps lines in clientLineOf and receiveBlockSegment according to the column limit. I should probably look at the rest of the tree too, so that no file is left half-formatted.

There is nothing new to test. The existing SDO tests should pass unchanged, since no expression or control path changes. The useful checks are that the build gives the same warnings, especially on the exhaustive switches, and that running the formatter a second time produces no further changes.